Arithmetic-coded JPEGs whose data run out early are judged today by what the missing data decode to. Pages that decode "busy" after the data end are refused, and a tiny progressive arithmetic file claiming a large page is refused outright. That judgement cannot tell a genuine page from a crafted one, and the decoder reaches into libjpeg's private entropy-decoder structures to make it. Arithmetic-coded files should decode whatever their missing data decode to. They should stay bounded only by what the page and its coefficients cost, and many-scan files should still be refused before allocation.

Right now, when `sparse_pixels` is set and the file is arithmetic-coded, `on_progress` calls `watch_fill` once the first scan's entropy decoder exists. That hooks `cinfo.entropy->start_pass` and `decode_mcu`, which is the only reason the file includes `jpegint.h`. From then on, `fill_decode_mcu` measures, for every MCU decoded while `unread_marker` is set, the decisions it took beyond a blank block. For sequential and DC scans that means DC changes, and for sequential scans the nonzero band too. For AC first scans the band is marked before decoding and the marks are read back afterwards. For refinements it compares against a copy of the block. The total is held against a slack plus per-block and per-byte allowances, with `coded_bytes` computed from `read_total` minus `bytes_in_buffer`. Past that allowance, a scan ending at EOI is given up and left as it is. Otherwise the page is refused with "JPEG data ends where the page is still busy".

The trouble is that the premise does not hold. Missing arithmetic data decode as runs of the likeliest decisions, and whether those runs come out blank or busy depends on the adaptive state. It says nothing about whether the page is genuine. The heuristic therefore refuses some files and truncates others on a signal that separates nothing. It also costs a private-header dependency, mark tricks that rely on how the AC first pass writes `v << Al`, and a refusal of progressive scans that code a coefficient's first bits twice. That last check exists only so the marks stay valid.

I could retune the slack or the per-block and per-byte constants, but any setting still draws the line on the same meaningless signal. The real protection against a few hundred bytes claiming a huge page is already elsewhere: the coefficient arrays are checked against `max_memory` before allocation, block walks are capped by `max_block_walks`/`free_block_walks`, and `max_scans` is enforced in `on_progress`. So I am removing the whole fill machinery: the state fields in `vjpeg_decoder`, the `read_total` bookkeeping in `src_fill` and `read_ahead`, the zigzag table and the work helpers, the hook in `on_progress`, and the `jpegint.h` include. `read_ahead` goes back to returning the read directly. The `begin_scan`/`check_scan_data` path for Huffman data stays as it is.

Edge cases change in a few ways. A cut arithmetic file no longer has its last scan's rest "given up". It simply decodes what libjpeg produces from the zeros, and that should still give result 0. A progressive arithmetic file that repeats a coefficient's first bits is no longer refused by us. Whether libjpeg itself warns or errors there needs a look, but we have no mark scheme left that depends on it. `sparse_pixels` keeps its meaning for non-arithmetic data, and I must check that nothing else reads the removed fields.

The header comment on `sparse_pixels` has to say that arithmetic-coded data may end anywhere and that nothing is judged by what the missing data decode to. In the tests, the comment on the arithmetic cut case changes: it now shows because its data may end anywhere, not because the rest is blank. The `BlankBlock` helper and the fill-specific tests that used it probably go.

The tests should pin down three things. The tiny progressive arithmetic file claiming a large page now shows, within the page at its scale plus the kept coefficients plus slack. The sequential one still shows within its page cost. The many-refinement-scans file is still refused before its coefficients are allocated, all measured in a child process.